The signing helpers for image manifests and attestation reports each repeat a manual "check for error, rethrow it as unexpected, otherwise build the result" block around their signing-bytes call. Collapse this into the library's monadic style so signing code is shorter and uniform, with identical behaviour.

Today sign_manifest calls manifest_signing_bytes, tests the result, returns tl::unexpected with the same ContractError on failure, and otherwise wraps body plus key.sign_bytes of the dereferenced string in an UnverifiedImageManifest. sign_attestation does the same with attestation_signing_bytes and AttestationReport. Nothing is wrong functionally. The boilerplate just obscures the intent, which is "transform the success value, pass the error through." tl::expected::map expresses exactly that, and the error type is already ContractError on both sides, so no map_error or and_then is needed. The lambda never fails, so map fits and and_then does not.

The lambda captures by reference, which is fine because it runs synchronously inside the call. Both functions should change together so they stay parallel. A test should confirm that a body which fails serialization still yields the original ContractError unchanged, and that a valid body produces a signature over exactly the signing bytes.